The engine cannot save what is on screen to an image file. Games want this for screenshots, bug reports and share features, and tests want it to check rendered output. I'd like `utils::captureScreen(callback, filename)`. It should capture the next fully drawn frame at the view's real pixel size, with the top row first. A relative name should go under the writable path. The file should be written without stalling the main thread. The callback should report success and the final path. Only one capture should be in flight at a time, and a director reset must not leave a capture stuck.

Right now this utilities file only holds locale-independent number parsing: the cached C locale and `atof`. Nothing reads back the framebuffer, so there is nothing to build a screenshot on. The parts I need already exist elsewhere. `Director::EVENT_AFTER_DRAW` marks a finished frame, `CustomCommand` lets me run code inside the renderer, `Image` can take raw RGBA data and save it, and `AsyncTaskPool` can run the save on its IO queue.

Reading pixels at the moment of the call would give whatever half-built frame is in the back buffer. So `captureScreen` only arms a custom listener on the after-draw event. When that fires, the listener unregisters itself, queues a `CustomCommand` and calls `render()`. The command's global order is the float maximum, so it sorts after everything else in its queue. Going through the renderer, rather than calling GL straight from the listener, keeps the read in the same path as all other GL work. The listener has to drop itself from inside its own callback, so I retain it while it waits and only `autorelease` it once it runs, which lets it go after the frame.

In the command I compute the size as frame size times the zoom factor times the retina factor, clamped at zero. I set the pack alignment to 1, read RGBA bytes and copy the rows in reverse, because GL hands back the bottom row first. Then I initialise an `Image` from the flipped buffer. If there is no view, or the size comes out zero, or an allocation fails, the image stays empty. Saving it should then fail, and the callback gets `false`. The one exception is failing to allocate the `Image` itself: the callback is then called at once with an empty path. A relative filename is joined to `FileUtils::getWritablePath()`. The save runs as the pool's task, and the callback runs as its completion. A small shared bool carries the result from one to the other, since the pool runs the completion after the task. The task releases the image. The callback may be empty, which I check for.

Keeping a single in-flight capture in one static state struct avoids juggling several commands and listeners. There are two busy states, and they behave differently. A second request while the listener is still waiting returns quietly, so the first capture keeps its frame. A capture whose command fires while a save is still running reports `false` with the requested name. The running flag is cleared in the completion. That relies on completions running on the main thread, which I should confirm in the pool. One more edge case is a director reset, where the dispatcher drops the listener. I detect it with `isRegistered()` and release my retained reference so that a new capture can arm.

I don't think other code has to change here beyond what the pool already offers. Empty task callbacks are already skipped there. The `Director`, `FileUtils`, `GLView` and `Renderer` headers just need including.

Tests should check several things:
- a capture yields `true` and the writable-path location for a relative name, and an absolute name is kept as given;
- the saved image is flipped top to bottom;
- a second call before the frame is ignored;
- a capture while a save runs reports `false`;
- after a director reset a fresh capture still arms and completes.